When I type something unreadable into a correction box such as Time Lag ("5 s"), the refusal shows only on the status line, which a short screen cuts off. I want it marked at the box itself until I mend it. After I open another file, the old complaints should be gone, both at the boxes and on the status line.

Today reset_tab_for_new_data clears the schedule text, resets the time lag text to "0" and forgets last_lag, then marks no CTD file loaded. Once refusals sit in each box's Error, that reset also has to drop them. Otherwise a complaint about the previous file, and the status-line message, would still show after a new file opens, even though the text that caused it may already have been corrected. I clear Error on every box the correction controls read: the post-processing temperature, salinity, scattering wavelength, bin, time lag, acceptance, residual reference and switch fields, plus the real-time temperature, salinity, scattering wavelength and acceptance boxes. I also blank ui_.status_line.

I don't re-validate here. Any box that is still unreadable is reported again when the controls are next applied, so clearing is enough. A test should check several kinds of box: a refused text gives the exact reason, and mending it clears Error. It should also refuse a text, mend it, then open another file, and expect both Error and the status line to be empty.